When a report has spins but none of them count (for example, every spin in the file is skipped), the output still claims a longest stretch without a start. It gives a length of 0 beginning at spin 1. That is invented data, and someone reading the CSV or JSON could go looking for it. These two values should read as missing instead. Separately, the expected longest absence is only an approximation, and its error bound should appear in the output as its own column next to the expectation.

Today addAbsence always writes "laengster_ausbleiber" from report.longest.length and "ausbleiber_ab" as report.longest.firstPosition + 1. If scan.positions is zero, no spin has been counted. The length stays at its default of 0, and the start shows as 1 because of the +1. Both numbers look real but describe nothing. I will check report.scan.positions <= 0 and, in that case, push both fields with the missing text and a monostate value, so JSON prints null and CSV leaves the cells empty. The start label depends on skipped, so I will compute it once and share it between both branches.

The expected longest absence now comes as a struct holding a length and an errorBound, rather than a bare optional double. I will emit the length as before and add a new "erwarteter_ausbleiber_fehler" field right after it, with the same unit and three decimals, falling back to none when there is no expectation. That adds a CSV column between "erwarteter_laengster_ausbleiber" and "p_ausbleiber_mindestens". The header test has to list it, and the expected row in the CSV quoting test gains one more empty cell. Any other test or consumer that relies on column positions probably needs a look as well.

A new test should build a report with spins = 2 and positions = 0, write it as JSON, and check that both "laengster_ausbleiber" and "ausbleiber_ab" are null. This pins down the case where spins exist but none are counted, which is exactly the case that used to produce the fake 0 at spin 1.